Print jobs and print records from the preview come out titled with the application's display name. When the program runs with its frame window, that name is not set, so these titles are empty or wrong. They should match the program's title, which is the frame window's caption, like the preview's other places that name the program.

Right now PrintPages passes QGuiApplication::applicationDisplayName() to printer.setDocName, and WritePrintRecord copies the same value into info.Title. The header comment says the display name is deliberately not set for the frame, because Qt would then append it to every window title. So in the GUI both the spooler's document name and the record title probably end up empty. The preview module already has ApplicationTitle, which returns the caption of the first QMainWindow with a non-empty title and otherwise falls back to the display name. That covers the command-line tool, where there is no frame. The function is in an anonymous namespace, though, so I move it out and declare it in the header. Setting the display name is not an option, because of that appending.

In this file I switch both call sites to ApplicationTitle() and drop the QGuiApplication include, which nothing here uses any more. A test should check two things. With a frame whose caption is set, the print record's Title and the printer's docName equal that caption. With no frame, both fall back to the display name.